The toolkit layer mixes generic widgets with classes that tie views to the app model, such as the model observer and selection binding. Views like the content view should draw their model glue from a separate bindings layer, so toolkit stays purely presentational and the dependency direction is clear.

Today ContentView includes the model observer header from the toolkit directory and constructs a toolkit::ModelObserver on model_ that calls refresh() whenever the model publishes a change. That observer depends on the change publisher, which is app-model glue rather than a reusable widget. It sits beside date pickers and steppers, which blurs what toolkit means. The same goes for SelectionBinding. The plan is to move ModelObserver and SelectionBinding into a bindings namespace and directory. Date text formatting goes the other way, from file_table into toolkit, because it is presentation only. A using-declaration or alias left in toolkit would be quicker, but it would keep the muddled dependency alive.

For this file, only the include and the qualified name change. The constructor still refreshes right after it builds the observer. The header's forward declaration and the observer_ member type need the same rename. FileTableView, ActionPanelView, the benchmark and the observer test must switch over too. There is no behaviour change. The existing ModelObserver tests, once moved into the bindings namespace, should still pass and so pin the refresh semantics.